Every sweep can now be tested against the limit lines (a loaded mask or the entered levels), but the plot gives no sign of the result. A user has to compare the trace with the lines by eye to see whether it passed. The plot should show the verdict at a glance in the graticule's top right corner: green PASS, or red FAIL with the first failing frequency. Nothing should show when no test was made.

QtPlotPainter::Paint draws texts, the readout, the traces and then the marker glyphs, all from snapshot_. The snapshot now carries a limitVerdict from the document, which tests trace A after each published sweep while the limit lines are on. Nothing in the painter reads that verdict yet. I'll add a PaintLimitVerdict step after the traces and before the marker glyphs, so the verdict sits above the trace and the glyphs still sit on top. The wording comes from LimitVerdictText, which is shared with the command-line tool so both say the same thing. I pass it whether the span is zero, computed from stop minus start, so that a failure position can probably be worded as a time rather than a frequency. When the text comes back empty (untested), I draw nothing.

For placement I right-align a box against plot::kRight, inset by 6 and starting 6 below top_, 300 wide and kTextBoxHeight high, all scaled by s_. The text is bold at the readout size and drawn with TextDontClip so a long failure frequency is never cut off. The pen is kGreen when the verdict passes and kRed otherwise. The test should pin three cases in that corner box: no red when untested, many red pixels for a failure at 915 MHz, and green pixels for a pass.